The library writes diagnostic lines straight to the console from its own threads. Transfer faults and enumeration steps such as "Receive Ko: Device disconnection" go to standard output, and thread-ending errors go to standard error. An application has no way to silence these lines, send them all to one stream, or route them into its own logging. That pollutes the output of command-line tools and hides the messages from log files. Users want a public control over where these lines go. They also want an environment setting, XEV_LOG, that takes effect before any code runs.

Today the messages are scattered. XEVTransfert uses std::printf, in reportDisconnection with an explicit fflush. AckHeader::PrintLine writes to std::cout. XEVFrameProducer's destructor and MultiPlayer's reportDisplayError use fprintf to stderr. usbCameraLost prints the caught error with printf. None of these can be redirected, because each one is its own direct write. Redirecting the process's stdout would be too coarse and would also catch the application's own output. So I'll route every call site through one internal sink in device/Diagnostics.h. It will offer diagnostic and diagnosticf, and each call is tagged Information or Error, so Default can keep today's split of information to stdout and errors to stderr.

On XEVManager I'll expose an enum DiagnosticsOutput with four values: Default, Quiet, StandardOutput and StandardError. I'll add setDiagnosticsOutput, plus setDiagnosticsHandler taking a std::function that receives each line without its line end. An empty handler restores the output. The handler is called on whichever library thread emitted the line, possibly several at once, so the sink must not hold a lock that the handler could re-enter. I'll document that the handler must not change the settings. XEV_LOG accepts quiet, stdout, stderr or default, and is read before any code sets the output. An explicit call after startup overrides it. The format strings lose their trailing newline, since the sink adds the line end.

Tests should check four things. A handler receives the exact line text, for example "Receive Ko: Device disconnection". Quiet emits nothing. Resetting to an empty handler falls back to the output. XEV_LOG is honoured. The sample application can set Quiet before running the emulated camera.